The main window offers no way to build or edit a rib set. There is no menu entry for it, and starting the program with a .vrs file does not open that file. Users need a "Rippensatz..." entry under Datei, and opening a .vrs file should bring up the rib-set editor. The editor should be seeded with what the window already shows: the selected profile, the chord and the planking values.

The main window header declares the Datei actions (OrdnerOeffnen1, Exportieren1 and others) with one Click handler each. Nothing in it reaches a rib-set dialog. I add a Rippensatz1 action with its Rippensatz1Click handler, created in CreateMenu and connected through guarded like the other actions. I also add an OpenRibSet(path) entry point, which main calls through a zero-delay QTimer once the window is shown and IsRibSetFile matches the path. Deferring the call lets the dialog run modally inside the event loop rather than before it starts.

The handler fills a proposal from folder_, the selected list entry, and Edit1 to Edit3. It reads each field with StrToFloat and the decimal separator. If a field does not parse as a number, ConvertError is swallowed and that value is simply not proposed. OpenRibSet wraps OpenFile in RunHandler so a failed load reports the error instead of escaping. Tests should check that the triggered menu action proposes the profile name, the chord as both root and tip, and the comma-decimal planking.